The round-wire coil part of the page is hard-wired as a single section with its own fixed heading name. Adding another builder calculation means new special-case code. The design calculation's name, "drahtspule_entwurf", also disagrees with the hyphenated subcommand names the command-line tool uses.

Wanted: builder sections become rows in a table, so a new section is a single row. The design calculation should be named "drahtspule-entwurf".

Today the wire design header holds one `calculations` array of two entries, "drahtspule" and "drahtspule_entwurf", plus a lone `headingName` constant "LabelDraht". The HTML generator's `wireSectionHtml` reads both directly and takes its heading text from `strings::WireHeading`. So the page can only ever have that one section. The CLI names the design subcommand "drahtspule-entwurf" with a hyphen, so the underscore here is out of step.

I'll add a `Section` struct holding the heading's element name, its heading text and a `std::span` over its calculations. I'll also add a constexpr `sections` array whose one row wraps the existing calculations. A span rather than a fixed array lets each section refer to however many calculations it needs while staying constexpr. The generator then loops over sections and renders each through `builderSectionHtml`.

Because inputs may now end in nullptr like results, the generator has to skip null inputs. The "drahtspule-entwurf" name probably has to match whatever the page script or catalogue looks up, and that needs a look. Tests should pin the section order, the heading ids and the tab order across sections.